The schedule window, and the other secondary windows with it, are written directly against the main window class. They include its header, hold a reference to it, and connect to its signals. That makes them hard to build or test without a full main window, and every change to the main window's insides can break them. The schedule window should depend only on a narrow view of the research session: its queries, commands and signals. Installing its menu entry should also no longer reach into the main window for the Plan menu.

Today ScheduleWindow takes a frmMain& in its constructor and keeps it as main_. It parents itself to &main and connects to frmMain::closing, gameUnloading and gameLoaded. Helpers such as CategoryPosition and TechIdOfPosition also take const frmMain&. InstallResearchSchedule takes the frmMain to find the Plan menu, and FindScheduleWindow and ScheduleWindowOf are keyed on frmMain too. The coupling comes from reaching the whole main window class when only a small set of calls is actually used: catalogue, CategoryNames, the signals and the like.

I'll have the header forward-declare ResearchSession, an abstract session interface, in place of frmMain. I'll also forward-declare QMenu so the Plan menu can be passed in explicitly. The constructor parents to session.window() and stores session_. The install function takes the session, the planMenu and the store. FindScheduleWindow needs only to look among children, so a plain const QWidget& for the main window is enough there. That keeps lookups working from code that has no session at hand. I'm choosing an interface over just passing frmMain through narrower methods because PlanWindow and the compare-teams install are moving the same way. In frmMain a MainWindowSession adapter forwards each query and re-emits each signal.

The callers in frmMain must change to pass *session_ and planMenu_. The other signal connections in the window's source also need their owner changed. A test should build a ScheduleWindow against a stub ResearchSession and check three things: gameLoaded sets it ready, closing cancels runs, and FindScheduleWindow still returns the window made by ScheduleWindowOf.